The assembler's statement-field test table has no coverage for whitespace at the edges of fields. Trailing spaces after a mnemonic, spaces around an equate's `=`, tabs before a label colon, and an upper-case prefix word followed by spaces have no tests. This lets tokenizer changes silently break these inputs.

The STATEMENT_FIELD_CASES table covers malformed input such as unclosed quotes, zero bytes and raw binary bytes, each with an expected error code. It does not cover ordinary whitespace in odd places. I want cases that fix the intended behaviour. Trailing spaces after a word are ignored, and mnemonics are case-insensitive, so " nop   " and " NOP" each give 90. Padding around `=` in an equate is accepted, so "x   =   2" defines x as 2. A single tab directly before a label's colon still marks a label: "a\t: nop" places a at 0 and emits 90 00.

Two cases pin errors instead. A space followed by a tab before the colon gives error 145. An upper-case LOCK prefix followed by several spaces and NOP gives error 6. I take these codes to be the tokenizer's current results, and I should check them against the error enum before I rely on them. These are data entries only, using the existing SourceCase form of name, source, expected bytes and optional error code.